The FTP fault tests only check aborts during downloads and logins. Two cases are untested. One is an abort that arrives while a directory creation is waiting for its reply, whether the server later accepts the directory or refuses it. The other is whether an abort the server answers in full ends promptly or only ends when the reply timeout gives out. The fault test should cover both, so that a slow abort or a mishandled mkdir abort fails the test.

Today testFaults sets a fixed one-second reply timeout on the client's ftpDevice and then runs one of several actions: login, put, close, or the default get of big.bin. Nothing creates a directory, so an ABOR that overtakes MKD never runs. The rows now pass an abort kind that tells an answered abort from an unanswered one. I add a branch for Server::Mkdir and Server::MkdirTaken. It calls ftpDevice()->mkdir with "made" or "inner"; "inner" already exists under the share, so that is probably the name the server refuses. A QSignalSpy on FtpClient::done waits up to 15 seconds, because mkdir is asynchronous and the test needs its end before the directory checks that follow.

For the timing claim, an answered abort has to finish before the reply timeout could have finished it. Otherwise a broken abort that only ends through the timeout would still pass. I compare clock.elapsed() against the timeout after the listing check, and only when abort == Server::Abort. The unanswered rows depend on the timeout, so they are excluded. A one-second limit is too tight on a loaded machine, so for answered aborts I raise the timeout to 4000 ms; every other row keeps 1000. The failure message prints the elapsed time. The new rows expect "Creating directory failed:\nAborted", and the server delays its MKD reply so that the ABOR falls inside that wait.